When a file dialog gets its filters from a pipe-separated string, the "All files" choice keeps the pattern "*.*". In Qt that pattern hides files with no dot in their name, so "All files" does not show everything. It should match every file.

Right now NameFiltersFromPipes splits the string on '|' and takes the parts two at a time, description and then pattern. Each pair becomes "desc (pattern)" with no change to either half. The filter strings are written in the Windows style, where "*.*" means any file. Qt matches patterns literally, though, so "*.*" requires a dot in the name. A file such as one with no extension never shows up under "All files (*.*)". That defeats the whole point of that entry.

I'll change only the pattern half, and only when it is exactly "*.*", which becomes "*". The description text stays as it is, so users still read "All files (*.*)". A wider rewrite, such as removing every ".*", could alter patterns that mean something else, so I'm keeping it narrow. The existing test expectation becomes "All files (*.*) (*)". The other pairs and the empty string should give the same output as before. I'll also update the header comment to note the rewrite.